The user manual window shows its "missing or too large help file" error through a process-wide static hook, so tests must install and clear a global no-op box around every Setup test. The manual should instead take its message boxes from the same injectable prompts the Setup window uses. Tests could then answer them offscreen like Save, Load and SEND, with no global state to reset.

Right now SetupWindow holds a std::unique_ptr<SetupPrompts>, and SetupEnvironment passes one in; when it is null, Qt's file dialogs and message boxes are used. InstructionsWindow does this differently. It has a static CriticalBox std::function that falls back to a real QMessageBox, and the Setup fixtures call setCriticalBox in setup and reset it in teardown. That is two mechanisms for one concern, and the static hook leaks between tests if a teardown is missed. I'm generalising the interface: SetupPrompts becomes Prompts and moves under ui/prompts, so both windows can depend on it without the manual reaching into setup. This header then only swaps the include, plus the type of SetupEnvironment::prompts and prompts_. The null-means-dialogs comment still holds.

InstructionsWindow gets a constructor taking a Prompts& that must outlive the window. Its default constructor owns makeDialogPrompts(), and reportUnreadable routes through prompts_.showMessage with QMessageBox::Critical. The Setup window probably has to pass its own prompts when it opens the manual, and that call site still needs a look. Tests should pin down that a missing help document reaches the fake prompts as a Critical message and that the window then closes.